Some file names still reach the interpreter as something other than a file. A source whose name starts with '%' is read as a device, so "%pipe%…" runs a command and "%stdin" reads the console. An output file named just "-" goes to standard output instead of a file. Every name the user picks should refer only to the file it names.

Right now asFileArgument puts "./" in front of a source name only when it starts with '-' (a switch) or '@' (an argument file). A name starting with '%' passes through as it is, and the interpreter reads "%name%" as a device. asOutputArgument puts "./" in front of a leading '|' and doubles every '%'. That covers the page-number template and the "%name%" device on the output side, but a lone "-" still means standard output. For the source I add '%' to the same "./" prefix check. I don't borrow the output's '%' doubling there, because source names are not templates, so doubling would change which file is opened. I prefix any leading '%', not only the full "%name%" form. It is simpler, and "./%x" is still the same relative file.

For the output I prefix only when the whole name equals "-". A name like "-foo" is part of the -sOutputFile= value, not a switch, so it can stay as it is. The prefix is added before the '%' doubling, which leaves "./" untouched. I'll also update both comments. The tests should pin down that "%pipe%touch hacked" as a source becomes "./%pipe%touch hacked" while the output argument stays "-sOutputFile=out.pdf". They should also check that an output of "-" gives "-sOutputFile=./-" and leaves the source as it is.